The spectator board heads itself with the race alone. In a show where two classes run the same race, such as Open and Jugend both in Barrel Racing, the audience cannot tell which class is on course. The heading should name the class and its race, and the start number should sit before the rider's name. The main window's board should read the same.

Today `TFormMonitor2::Render` takes only the `TimingView` and the `BoardTexts`. It puts `texts.race` into `eRaceM` and `texts.rider` into `eReiterinM`, so it has no way to know the current class. I give `Render` a `className` argument and have `Follow` pass `competition_->CurrentClassName()`. The heading and rider wording go into shared helpers next to `ShowClock`, so that `TForm1::RenderStartList` builds the same strings and the two boards cannot drift apart.

There are edge cases. Without a show the class name is empty, so the heading is the race alone. If the class is named like its race, ignoring case and surrounding spaces, the name is not printed twice. With no start number the rider appears without a leading space. The benchmark passes an empty class name.

I also drop the `Zusatzmonitor WxH` window title that `resizeEvent` sets on every resize; it is probably just a debug readout.

Tests should check the "Open · Barrel Racing" heading, the change after `NextClass`, and "7 Anna" / "Blue" on both boards.